The edit-history test checks the state after a keystroke and after Ctrl+Z with a run of separate assertions. When the behaviour breaks, one failure floods the output with many lines, and the related values (the stored unit value, the modified mark, the step count, the Undo/Redo texts and the tool-bar tooltip) are never reported together. Each of these checks should give one report showing every related field at once, the same way other page tests in the suite are moving to.

Right now, after typing "125" into Edit1 for row 3, the test checks five things one at a time: the stored u16 at unit 3, marked(), steps(), undoText() and undoButton's toolTip. After pressing Undo it compares bytes() with opened and then checks four more things one at a time: Edit1's text against old, marked(), whether UndoItem is enabled, and RedoItem's text. These values describe one state, so if one is wrong the others usually are too. A single EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones gives one failure message that prints the whole state. I keep the bytes() == opened check separate because it compares whole byte buffers and does not fit in a state tuple. I also leave the redo checks for now.

The element types have to compare with each other so the tuples can be compared and printed. 125u and 1u are unsigned, which matches u16 and steps() as the old separate checks already assumed. true and false are bool, and the strings are QString literals. The other page tests are changing to the same pattern, with std::pair for two values and std::tuple for more. The test should still pin down exactly the same expectations as before: the same values after the keystroke and after Undo.